A camera error or status message that runs longer than the fixed three-line text row is cut off. Part of it is lost, and that part is often the reason or the advice on what to do next. The row must keep its fixed height and must not widen the window. The full text should still be readable by scrolling within that room.

Right now the plain text row is a QLabel that word-wraps. Its horizontal size policy is Ignored, its vertical policy is Fixed, and its fixed height is lineSpacing times kPlainTextRowLines. So a long message, such as the camera clients' several-paragraph errors, is simply clipped at that height. I want to keep the fixed room so that text coming or going moves nothing. Growing the label would move the layout, and eliding would still hide text. So I'll put the label inside a frameless QScrollArea. The scroll area is widget-resizable, has the horizontal scrollbar always off, and has a fixed height of the same three lines. The Ignored horizontal policy moves to the area so the window never widens.

Callers need both the widget to place and the label to set text on. The function will therefore return the QScrollArea and hand back the label through an out-parameter. The header comment and the two panels, PanelOutlets and SingleViewOutlets, need updating to match. A test should show the window, set a long multi-paragraph text, and check four things. The row's height must not change and the window width must stay put. The label must get at least its heightForWidth, and the vertical scrollbar's maximum must be above zero.